Two problems show up at the table. In training mode with the stake check set to "auf Setzen-Klick warten", pressing "Spiel stoppen" while the table waits for a corrected stake does not end the run. It keeps hanging until someone clicks Bet. A stop there should end the run at once: Start is usable again, Stop is disabled, no stop sign shows, nothing keeps blinking, and the last round's cards stay on view. Also, when a split hand grows long, its cards should stay on that hand's side of the box, without covering the other hand or leaving the card area, on small and large screens alike.

The stake check in training mode compares the box's units with what the count asks for. Under "auf Setzen-Klick warten" the table then sits in a state where `waitingForBet` is true and the dealer's hint reads "Einsatz 3 Stücke" or similar. The stop button is enabled there, but the wait probably only ends through Bet, so the stop takes effect only afterwards. I am adding an engine-level case for this next to the existing stake-check tests. I also want one at the window level, because the user sees the result through the panel buttons, the stop indicator and the blinking units field.

For that table test I seat box 1 and use one deck so the relative count equals the running count. I turn on training with a bet ramp of "1 x" and a bet pause of 0, then stack 2, 7, 3, 8, 4. The box stands on 2, 3 and the dealer draws 7, 8, 4, which leaves the count at +3, so the check wants 3 units while the box bets 1. The script stands, waits for `waitingForBet`, checks the hint text, and clicks Stop. A failing fix must not hang the suite, so I add a third step: if the table is still waiting more than 3000 ms after the stop, it clicks Bet and sets `neededBet`. The test then asserts two steps done, no timeout, `neededBet` false, round number 1, not running, Start enabled, Stop disabled, the stop indicator hidden, the units edit not blinking, and cards 2, 3 still on the box. The last point matters because ending the wait must not clear the round the user is looking at. This needs QElapsedTimer.

The second problem is layout. The frame tests used to accept that cards after the twelfth lie on the twelfth's place. With split hands the cards of a long hand could spill onto the other hand. The frame-level tests now expect twelve cards at full step, closing up after that, and each hand kept inside its own hand area. I want the same checked in a real program at real screen sizes, since scaling at 1366 x 768 and 1920 x 1080 probably changes the available width.

So the second test is data-driven over the screen size. It restarts the program with `config.screen` set to that size and seats box 4. The stacked shoe gives a pair of twos against a 10. Hand 1 then draws A A A 2 2 for six cards showing 9/19, and hand 2 draws A 3 3 3 3 4 for seven cards showing 19. The script splits, hits and stands through hand 1, and hits hand 2 until it has seven cards. At that point it gathers every "Karte" label's rectangle in the frame's coordinates, then calls `StopRun` and stands so the run ends cleanly. That makes twelve steps.

To sort the labels into hands I look up each card's code in the hand lists. I take the code from `Codes()` at the running index, which assumes the label order matches the code order. The frame test's note on creation order suggests this holds, but it needs a look. The assertions are six and seven rectangles, all inside the card area, no rectangle of hand 1 intersecting any of hand 2, and the two value labels showing 9/19 and 19. The soft total checks that the aces are counted as a player would read them.

Among other test files, the training-centre test moves onto the shared `ProgramTest` base, and the engine stake-check fixture is split so that both the pause and the stop cases can use it. For this file only the two new slots, their data function and the include are needed.